The save tests keep their own temporary-folder helper, which duplicates the project's general temporary-directory helper. All save tests should use the one shared helper. That helper also needs a way to list a folder's contents, so tests can check what a failed write leaves behind.

Right now the save-command tests, the frame-file layout tests and the save-dialog tests all include save_temp_folder.h and hold a SaveTempFolder member. They only use it through folder.file(name) and folder.path(). TempDir already offers path(), file() and write(), so keeping a second save-specific class means two helpers that can drift apart. I'd rather switch every save test to TempDir and have them include a shared save fixtures header than keep a thin wrapper around it. The one thing TempDir lacks is listing what is in the folder, which the "what a failed write leaves behind" checks need. I'm adding an entries() method that returns bare filenames, not full paths.

directory_iterator gives no order, so callers must sort or compare as sets rather than by position. The old header probably goes away, so the build lists and any remaining includes of it still need a look. The tests should pin down two things. First, retrying after a failed write still writes the whole file. Second, after a failed write the folder's entries show no stray partial or temporary files.